When a point import fails partway and every created element is deleted again, the code number counter stays advanced past the points that are gone. The next import then starts from a gap. After a full rollback, the counter should go back to where the failed import began.

Today PlacePoints keeps every new element's guid in made. On failure it deletes them through ACAPI_Element_Delete and clears made if that succeeds, and ElementWritten is then reset to 0. But reader.options.codeNumber is advanced as points are placed, probably once per point in the batch loop. Nothing puts it back. So the drawing holds no points, yet the counter acts as if they were kept. I'll save the value in firstCodeNumber before any placement and restore it only inside the branch where the delete returns NoError. That is the one case where the rollback is complete.

If the delete itself fails, the elements stay, so the advanced number should stay too. Restoring it unconditionally would cause clashing codes. It still needs a look whether reader.options writes back into GlobalSettings.points. The test sets codeNumber to 17 and forces failures after 600 calls of Element_Create and Element_SetUserData. It expects no hotspots, a single "Error while modifying/creating the object." alert, and codeNumber back at 17.